qelini's set and set-list save a settings file by writing a temporary file beside it and swapping it in. This turns a symlink into a plain file, splits hard links, can change the file's owner, and fails when the folder is not writable. A file holding a zero byte, such as UTF-16 text, is silently cut at that byte and then saved short. Two set runs on one file at the same time can lose an update. Scripts also want to pipe text through the tool using FILE "-". Saving must keep the file intact and never lose data.

Today Load in qelini refuses a folder, treats a missing file as empty and otherwise calls list.LoadFromFile. The set and set-list commands change the list and call list.SaveToFile. TStrings::SaveToFile builds the text and hands it to WriteFileAtomic. That function makes a path.XXXXXX temporary with mkstemp and copies the old permissions onto it, then probably renames it over the file. Renaming over the path replaces a symlink with a regular file and leaves other hard links pointing at the old inode. The new inode belongs to whoever ran the tool. mkstemp needs write access to the folder, so a file that is writable inside a read-only folder cannot be saved at all.

The zero-byte problem sits in TStrings. LoadFromStream ends the text at the first zero byte, and nothing records that this happened. A later save then writes back only the part before it. I want LoadFromFile to read the bytes itself, remember the offset of the zero byte along with the file's device and inode, and expose the offset as LoadCut. SaveToFile then refuses with an EWriteError when the save target resolves to that same device and inode. I put the check in TStrings and not in qelini so every caller is covered. Keying it to the inode, not just to any later save, still lets someone load a cut file and save the lines to a different path.

For the save itself I want one shared whole-file writer, WriteWholeFile, in a SafeSave unit. It follows symlinks to the real target, keeps mode, owner and hard links, and replaces the file in one step. If the folder is not writable, it writes in place after making a backup copy. It refuses read-only files, folders, pipes and devices. TMemoryStream::SaveToFile should use the same writer. TFileStream also needs changes. Opening a FIFO for reading would block, so I open with O_NONBLOCK and reject anything that is not S_ISREG, then clear the flag. fmCreate becomes O_EXCL, so it no longer truncates an existing file by accident. Because of that, TGraphic::SaveToFile and TGIFItem::SaveToFile, which used fmCreate to overwrite, must move to a save stream that is committed after writing. Any other fmCreate users still need a look.

Lost updates come from the window between load and save. In qelini I take an update lock on the file before Load and hold it until Save returns. The lock has to cope with a file that does not exist yet, because a missing FILE reads as empty and set creates it. For "-" there is nothing to lock. Load then reads standard input through the shared tool helpers, and Save writes GetText to standard output.

Load should also print a warning on stderr when LoadCut is non-negative. That way get and find report that the text was cut, and set explains why the save that follows fails. The help text must drop the claim about the temporary file, document "-", and describe the new saving behaviour and the refusals.

Tests should cover these cases. Setting a key through a symlink leaves the link in place. A hard link sees the new value. Mode is unchanged. A file in a read-only folder still saves. A read-only file, a folder and a FIFO are refused without hanging. A file with a zero byte produces the warning, the set fails, and the file's bytes are unchanged. "set - ..." turns stdin into stdout. Many parallel set runs on different keys all end up in the file.